NumberField and SpinField each keep their own copy of the same spinner logic: normalising a minimum/maximum pair, clamping a stepped value, and deciding which arrows are enabled. They should share one implementation so the two widgets cannot drift apart in behaviour.

Right now NumberField stores spinnerMinimum_ and spinnerMaximum_, defaulting to 0 and 100. setSpinnerRange raises the maximum to at least the minimum with std::max. stepBy clamps value() plus steps times singleStep() into that range. stepEnabled turns on up when the value is below the maximum and down when it is above the minimum. SpinField repeats all of this for minimum_ and maximum_. It also clamps in setRange and setValue, and it keeps a buttons-only special case. I'm pulling the pair and its operations into a small SpinnerRange value type with set, clamped, stepped and arrowsFor. The other option, having NumberField share SpinField's helpers, would tie two unrelated widget classes together. Both widgets already use the same rules, so a plain struct fits.

NumberField keeps spinnerMinimum() and spinnerMaximum() as accessors that read the struct's fields. The struct's defaults probably need to stay at 0 and 100 so that current behaviour is kept, and I should check that. The header includes the new type, and <algorithm> is no longer needed here. Tests should cover: a reversed range collapsing to the minimum; stepping clamped at both ends; arrows disabled exactly at each bound; and NumberField's field still accepting values outside the spinner range.